Saving an output file walks the page's process rows twice: once to get the slots written to the module file, and again in the device-model export to collect the output's own parameters. I want a save to read the rows once and use that pass for both. The written file and the exported description must stay exactly as they are today.

Today saveFile calls currentRows(), which either returns currentContent.slotRows() or builds a ProcessSlot for each row in page->rows(). It then calls exportFile(file), which loops over page->rows() again. That second loop skips rows whose ColInstance is filled, runs slotValue on ColSlot, and keeps only values that pass isSlot. Both loops read the same rows, so collecting the parameters can happen in the first one. I will give currentRows an optional params output and a fromRows flag, and give exportFile an optional params pointer. The old filter moves into exportParams() so that exportFile still works alone when it gets no list.

The flag matters because currentRows does not always read the page. When processesOf is empty or belongs to another system, it returns the file's own lines and gathers nothing. An empty list there must not be taken as "no parameters", so fromRows stays false and exportFile falls back to exportParams(). When skipExport is set I pass no list at all. The early return in exportFile for a file that is not currentFile stays unchanged. A test should show the export is unchanged. That means the same rows are filtered out and kept in display order, and the description bytes match what the shared XML writer produces, including names it escapes or drops characters from.